Several places turn a box's edges into whole pixels, cells or record values: mask painting, a box's `rect`, the rectangle in records, clip rectangles, box construction and the cell cover. Each one spells out "left and top down, right and bottom up" on its own. Nothing keeps these copies in step, so a mask could cover different pixels than the box's `rect` or its record reports. I want one definition of outward rounding that all of them share. The current behaviour must stay: large integer edges stay exact, far finite edges are clamped where they are today, and NaN and infinities raise the same Python errors.

Today `pixel_edge` takes a `Rounding` direction and does the rounding itself. An integer edge returns its `int_value` unchanged. A non-finite float goes through `Num::floor`/`ceil` so that it raises the usual errors. A finite float is clamped to `kFarEdge` and then floored or ceiled. `paint_mask` calls it with down for `x`/`y` and up for `r`/`b`. `pixel_rect`, `cell_edge`, `Box`'s constructor and the record helpers each repeat the same rule separately. I am moving the rule into a shared `round_outward` in core/outward.hpp, with a `Rect` overload that keeps integer edges as they are. Callers then only convert a value that is already whole.

For this file, `paint_mask` rounds the moved rect outward first. `pixel_edge` then takes a single whole `Num`. Integer and non-finite edges go through `Num::to_int64`. Finite floats are clamped to `kFarEdge` and cast. Rounding before clamping should give the same pixel as clamping before rounding: doubles that large are already whole, and inside the bound the order makes no difference, provided `kFarEdge` itself is whole, which I should confirm. NaN still raises ValueError and an infinity raises OverflowError, now from `to_int64`'s whole-value check. Integer edges are kept as they are rather than taken back from a double, so they stay exact. `Num::floor`, `ceil`, `floor_py` and `ceil_py` go away, so I need to search for any caller I have missed.

Tests should cover:
- fractional edges painting the outward-rounded band;
- integer edges near the 64-bit limits staying exact;
- huge finite float edges still painting the part inside the mask;
- NaN giving ValueError and infinities giving OverflowError;
- for one box, the painted band, `rect`, the record's x/y/r/b and the cell cover all agreeing.